When an instruction file has an observation name whose closing marker is missing, the program borrows the marker from a later line. The user then gets a confusing error about an unknown instruction on the wrong line. The error should name the actual line and say that the closing character is missing.

Today `ins_until` searches the whole remaining instruction text for the terminator. So for "l2 w w !Q05" on line 2, it finds the next '!' on line 3. The name swallows the line end and part of the next line. Parsing then resumes in the middle of line 3 and reports the leftover "Q" as no instruction, against line 3. The terminator must be on the item's own line. So I fail when a newline comes before the terminator, using the same "closing character of … is missing" message as when there is no terminator at all.

I could instead reject names that contain a newline after extracting them. But by then `ip` has already moved past the line. Checking before consuming keeps the failure on the item's own line. Search texts use the same helper, so they get the same rule. On a last line with no trailing newline, `find('\n')` returns npos, which is never less than `end`, so that case is unchanged. The test should pin the exact message for plane.ins: line 2 and "an observation name".